A few long string concatenations in the engine code, such as the official-time label built in Timer1Timer, are wrapped in a way that doesn't follow the project's usual formatter layout. They should be reflowed to match that layout so reformatting stays clean and future diffs stay readable. Behaviour must not change.

In Timer1Timer, when etat.decalage_officiel is non-zero, the label text is built by concatenating deux_chiffres of hours, minutes and seconds with colons and the " HO" suffix. All of that goes through entre_blancs to Labelheure.ecrit_texte. The current wrapping puts hours and minutes on the first line and carries the rest onto a second line. That break doesn't match how the formatter lays out the similar expressions in calcule_mesure and valid_heure_officielleClick, which get the same treatment. So this is a purely cosmetic reflow: one operand group per line, aligned under the argument of entre_blancs.

I'm only moving line breaks. I won't split the expression into temporaries or a helper, because that would go beyond layout. The operands, their order and the literal strings stay exactly as they are. The output, for example "HH:MM:SS HO" for two-digit fields, therefore can't change. The build has to compile, and running the formatter again should leave the file unchanged. No new test is needed beyond the existing label checks, if any.